When the board is scrolled down because a pile has grown past the window, pausing with Ctrl+P should still cover the whole visible window with the pause screen. Resuming with Space should give back the table at the same scroll position. Otherwise cards stay visible while paused, or the player loses their place.

The scroll test already checks that the table stays visible at each scroll bar position, and that a deal while scrolled down draws where the table is shown. Pausing is not covered. My guess is that the pause screen is painted in board coordinates from the top of the table and ignores the ScrollY offset. If so, at the maximum scroll position part of the window keeps showing cards, or the screen sits shifted. Resuming may also reset the offset. I'll check how the pause drawing uses TableState's scroll, and shift it the same way the table drawing does, rather than forcing the scroll back to zero on pause. Forcing zero would lose the player's place.

The test scrolls to bar->maximum(), presses Ctrl+P, and asserts paused(). It then samples WindowImage near the top-left corner (green below 8) and near the bottom edge (green above 120). This shows the pause screen really spans the scrolled window, not only its upper part. After Space, it checks the game is unpaused, the bar still reads maximum, and showsTheTable() holds. Finally it resets the bar to 0 so the following deal checks start from a known state.